Two end-of-life problems need covering before release. A save of the device token or the settings that is killed partway leaves a hidden work file in the data folder, and these pile up across crashes. The next start should clear them and leave the real token, the settings and anything unrelated alone. Separately, when a desktop session ends, the program gets a quit and then loses its X display while still waiting on a step. That step must still be reported as stopped before the program exits. Both behaviours need end-to-end tests against the real program.

Saves of the token and settings probably go through a work file beside the target, which is then renamed into place. The unit tests for the small-file writer pin the work file's name as a dot, the target's name, a dot, and exactly six letters or digits. A SIGKILL between creating that file and the rename leaves it behind. The unit tests and the agent-start test already cover the removal helper and the agent. What this test file lacks is proof that the real program, started in a real session, clears those files from its actual data folder, which is the session's data folder joined with config::APP_IDENTIFIER.

I'll build that test as a small table of names, each with whether it should go. ".device-token.Zr4k0b" and ".settings.json.p9QmT2" should be removed. ".device-token.keep" has only four characters after the dot, so it is not a work file and stays. "notes" stays too. I write TOKEN into every one of them so that removal is judged by name alone, never by contents. After start_program, a step in auto mode, "after-leftovers", has to reach status "done". That shows the program still holds its link. The real device-token must still read back as TOKEN, which catches a cleanup that is too eager. I need fstream for writing the files and the app identifier header for the folder path.

The second problem is the quit path at the end of a desktop session. The program gets SIGTERM and then loses the display while the quit is still waiting for a step. A test in another file describes what happens then: the exit clean-up's wait cannot go back to the main loop, so the clean-up runs again without the display and finishes. Here I want the user-visible result. The step still gets reported, and the reporting happens before the process is gone.

For that test I stall the service on the step's review endpoint. That way the step is in hand but never starts running. I wait until exactly one review request has arrived, send SIGTERM, sleep 500 ms, and then end the display. The quit waits 1.5 s before reporting the step itself, so most of the time the display goes away inside that wait. On a slow machine the display may end before the quit starts. The program must still exit in that case, but with the lost-display status, so I accept an exit status of either 0 or 1 rather than pin one.

For the service side, I assert exactly one request to the step's result endpoint. I read the stored report with a zero timeout, because the report has to be there already once the program has exited. It must say "cancelled" with the error "Stopped.". There must be no requests to the status endpoint, since the step was never marked running. The failure messages for the wait, the exit status and the result request carry the session's stderr, so a hang or a wrong status can be diagnosed.

I'm keeping this test outside the Steps fixture, like the existing display-lost test. It owns its own Session and StandInService because it ends the display itself and needs the stall set up before the program starts.